World generation is tied to the full game object. The diplomacy setup, along with the other new-world phases (treasuries, realm figures, map decoration, person names), takes the whole application object. One phase even reaches into the agents window to tick a checkbox. That means a new world cannot be generated without the UI layer and its windows. We want every world-generation phase to run against the simulation only: game state plus the random source, with no UI reachable. Worlds could then be built headless, in tools and in tests, with the same results as today.

The relations code takes a `Game&`, and it uses that object for only two things: `st()` to reach the `GameState`, and `Random(n)` for the draws. The draws are the per-nation offset `d` in `relationsTowardsPlayer` for map types 1 and 2, and the random matrix entries for map type 3. `SetPlayerStartRelations` loops over the human players, sets `SetupPlayer` and calls the helper. `SetComputerRelationsAndTroopMix` fills the matrix from `kHistoricRelations`. Nothing here needs a window. Taking `Game` still pulls in the whole app header and lets UI access creep into world generation. That has already happened in `StartEspionage`, which casts to `ui::CheckBox` on the agents window.

The app already has a simulation object, exposed through `app/sim.h`, and it offers the same `st()` and `Random`. So I will switch these signatures and their includes to `Sim&`. Each body stays the same apart from the rename. The other option would be to pass `GameState&` and an RNG separately. That would mean rewriting every phase signature and every `chance` helper, and it adds a way for the order of draws to change. Taking `Sim&` keeps each call site a one-word edit. The `Sweep` struct in the map pass holds a reference, so its member changes from `Game& game` to `Sim& sim`.

Determinism matters most here. The number and order of `Random` calls must stay the same, or seeded worlds will diverge. In map type 3, the two `5 + Random(3)` draws per nation, and the separate 46×46 loop before them, must keep their order. The clamp to 0..13 also stays. The espionage checkbox sync cannot live in a `Sim` function, so I am taking it out of `StartEspionage`. The UI side probably needs to set that checkbox after generation, and I still need to check where that belongs. The `platform/controls.h` and `realm/agenten.h` includes then go away. The phase declarations in `init_new_world_phases.h` and `person_names.h`, and every caller in the new-world driver, need the same type change.

A test should build a `Sim` with a fixed seed, with no windows, and run the relation phases for map types 1, 2 and 3. For map types 1 and 2, it should check that `DiplomacyMatrix` is symmetric for the player column and that `m[q][q]` is 20. In map type 3, the player column should fall within 5..7 and entries 47–52 should be 2. The test should also compare a full snapshot against one taken before the change, to prove the random draw order is unchanged.